The ribbon's find combo box works for the first search but stops responding after that. When the box keeps a history, each searched text moves to the top of its list, as the editor's own find box does. Once that list has changed more than once, or when the text typed is one the completion offers, pressing Enter does nothing and the find command never runs. Enter in the box should run its command with the typed text every time, however often the list has changed. A GUI test should guard this.

Today the frame's OnFind only logs "find " plus the combo's edit text. Nothing changes the combo's list, so the existing test, which types once and picks once, never hits the failure. A real find box keeps a history. To reproduce the failure in the kit frame, I first need the frame to behave that way. I'll add a public keepHistory switch that is off by default, so the existing combo test keeps its behaviour. When it is on, OnFind takes the edit text, deletes any item already holding that text (found with FindItem), inserts the text at index 0 and selects it. If there is no combo, it returns before touching the list.

The cause is in the wx peer, not in this file. The combo's Enter is wired only through wxEVT_TEXT_ENTER. The toolkit's auto-completion, fed from the list, eats Enter after the completion list has been set more than once, or while it is offering a previously typed text. So ComboEnter never reaches the frame. The fix is to bind wxEVT_KEY_DOWN on the combo and handle Return and keypad Enter there, before completion sees them. With no modifiers held, it calls ComboEnter with cb->GetValue(). Every other key is skipped onward.

I considered dropping completion or not updating the list. Both give up the feature the history exists for. Catching the key earlier keeps completion and makes Enter deterministic. Modified Enter still goes the normal way. One thing still needs a look: when the toolkit does deliver wxEVT_TEXT_ENTER, could the command fire twice? The key-down handler does not skip Enter, so probably it doesn't. The test's exact log size per step would expose a double call.

The test must exercise the failing conditions: several list changes, plus a repeated word that completion will offer. I use "gamma", "delta", "gamma", "epsilon". For each word it clicks into the box (the first time at a point inside the combo's screen rect, afterwards a plain click, since the pointer has not moved). Then it presses ctrl+a and BackSpace and waits until the edit text is empty, types the word with a small delay and waits until the edit text equals it, and presses Return. It then waits until Log() holds exactly i + 1 entries. The word is captured by value in its lambda so each step checks its own word.

Finally it asserts that gui::Perform returns no error, printing the log on failure. It checks that the log is exactly the four finds in order, and takes a screenshot of the ribbon under a new name. Waiting on state, not on time, keeps the test from racing the toolkit. A step that never reaches its condition names itself, so a swallowed Enter shows up as a failure at that Enter step.